In the 2D chart window, a caption can be dragged, but there is no way to edit its text by double-clicking it. A double click on a caption should open the caption editor. Clearing the text should remove the caption, and the edit should be announced as a modification. A double click anywhere else should keep behaving like a single click, and a double click on a caption must not start a value query.

Right now the drawing area of TfrmGrafica wires up press, move, release and wheel handlers. Nothing handles a double click. So a double click on a caption is probably seen only as presses, which start a drag and never reach the editor. I plan to give the area a DoppioClic handler. It converts the position to logical coordinates. It looks up the caption with GetDidascalia, but only when there are captions and the button is the left one. If no caption is hit, it falls back to MousePremuto so the rest of the window behaves as before. If one is hit, it cancels any pending drag (trascinaDida_) and calls ModificaDidascalia. It notifies NOTIFY_REDRAW | NOTIFY_MODIFIED only when the editor reports a change, refreshes frmElencoDida if it is open, and redraws.

The existing caption-drag test gets an extension. Running a real modal dialog would block the test, so I swap in a modal executor that counts openings and returns 0, meaning cancel. After the earlier drag I redraw, take the caption's current frame, and double-click its centre in device coordinates. The test should pin down that the editor opens exactly once, that the caption still exists after the cancel, and that frmValueDia stays null. It also restores the previous executor so later tests are not affected.